The game's Game menu now has a "No guess" item. When it is on, mines are laid only at the first click that uncovers a cell, and they are laid so that the numbers alone can win the game. The randomized event-driving test never turns this item on, so the mode goes untested. Its invariants also break when the mode is on, because they expect the full mine count in the grid before the first click. I want the test to switch the mode at random. It should confirm that the first click always opens a region, and that an unfinished no-guess board never leaves the player needing to guess.

The driver chooses a new-rule event from `source_.Next(4)`. The choices are hint, complete logic and the others, and the default plays an opponent. Nothing ever clicks `mnuNoGuess`. `CheckInvariants` counts the mines in the grid and compares that count with `b.MineCount`. On a board in `MineLaying::AwaitingFirstClick` the grid is cleared and holds no mine until the first uncovering click. Once the driver can turn the mode on, that comparison would fail at once, so the expected count has to be zero in that state and `MineCount` otherwise. The comparison of `txtMines` against `MineCount - MarkCount` stays as it is, because the counter shows the full mine count even before the mines are laid.

To reach the mode, I widen the switch to `Next(5)` and add a case that calls `f.mnuNoGuess_Click()` and returns `WinTest::kNever`. Toggling the option cannot win a game. Each click flips the check, so the driver moves in and out of the mode over a long run. The opponent branch drops from one chance in four to one in five, which is acceptable.

The first property is that the first click opens a region. In `RunCellEvent` I decide before the click whether it counts as a first click. The form must be loaded, the board must be awaiting its first click, the cell must be covered, and no key may be held, since a held key probably turns the click into something else. After `cmdMine_Click`, the caption of that cell must be "0". There is an edge case: the click's handling might end in a new game started by the driver. My inference is that this could happen through a message box the driver answers. In that case the cell belongs to a different board and the check means nothing. I bump a `replays_` counter wherever the driver replays, and I skip the check if the counter moved. A failure is stored in `wrongFirstClick_` with the caption, the cell's name and a picture of the board. `Play` reports it after the event, the same way it reports `wrongHint_`.

The second property is that play never stalls. At the end of `CheckAnalysis` the position already has the wrong marks taken away, and every remaining mark is right. On a board in `MineLaying::NoGuess`, logic's own path from the opening stays forced, so the first certain move not yet made is always there to find. A new `CheckNoGuessStall` therefore requires `found.certain` to be non-empty. It does not apply when the verdict is `NothingLeft` or when the analysis is `exhausted`, because a search cut off by its limits proves nothing. It also does not apply while the board is still awaiting its first click or was laid at random, which includes the fallback where no no-guess layout was found.

The header gets the counters `FirstClicksChecked` and `NoGuessStallsChecked`, the members, and the analysis include. The test that runs the driver should assert that both counters are non-zero after a run. That proves the checks actually fired and did not pass because nothing reached them. The test should also report any failure message from `Play`.